The whole-analysis state type is now called `Analysis` across the calculation, non-parametric, report, JSON and loading interfaces. Some helpers now take only the part of the state they use, such as the histogram or the loaded data. The calculation tests still declare and copy the old state type, so they no longer build against these headers. They need to follow the new name while checking exactly what they check today: refusals name the field, a refused or stopped calculation leaves the state untouched, and a good run fills the models.

The calculation tests build their state in a few places. The `Loaded` pair holds a state and a `CalculationInputs`. The helpers `errorOf` and `runLogged` take the state by reference and call `runCalculation`. Several tests make fresh copies: `base.s` is copied for each refusal case, a `const` snapshot is taken before the Standard-criterion refusal, and a copy is made per stage in the stop test. Every one of these uses the old type name. The interfaces the tests call, `runCalculation`, `loadWarrantyTerms` and the loaders, now take `Analysis`, so the test file has to use that name too.

I could keep the old name as an alias so the tests need no edit. I would rather not. The point of the rename is one name for the analysis everywhere, and an alias kept only for tests would keep the old vocabulary alive and confuse readers about which type is current. Renaming the declarations is mechanical and keeps the tests in the same terms as the code they exercise.

The tests depend on more than the name. They read `l.s.Sred` and `base.s.models[ModelId::Spiral].Executed` directly, so these stay reachable on `Analysis` under the same names. The other interfaces suggest that parts of the state, like the loaded data and the histogram, are probably now separate pieces inside it. If so, those fields must still be reachable directly, through members or a base class, or these lines will need adjusting; I still need to check how `Analysis` is laid out. The tests also copy-construct the whole state and keep a `const` copy to compare against. So `Analysis` has to stay a plain copyable value, or the "leaves the state as it was" checks lose their meaning.

The refusal test for a warranty file without failure data starts from a default-constructed state and passes it to `loadWarrantyTerms`. That still works as long as the loader's parameter is the new type, which it now is. `NothingLoadedIsRefusedWithAMessage` also relies on a default-constructed `Analysis` being empty, so that `prepareCalculation` reports the missing failure data before anything else.

No new assertions are needed. The tests should keep pinning what they already pin: the refusal message names the field and the state compares equal afterwards. The Standard criterion refusal should still report its message text and leave `Sred` unchanged. A stop at "Модель 1.1", "Модель 1.2", "Модель 2" or "Модель МП" should leave the copy as it was. If these pass unchanged in meaning after the rename, the state type kept the behaviour the calculation relies on.